Offloaded apps that have dropped out of the App Store cannot be downloaded again, yet nothing in a device's warnings says so. Such apps should be counted as a device warning, both in the device review and in comparisons between scans, so people notice before losing them.

The warning table in DeviceWarnings is judged against a Context that holds only the scan time and the newest system version. Nothing carries information about the scan's app rows, so a warning about lost apps has no input. The rows already have a "cannot be restored" filter: offloaded, and the store presence is definitely not in the store, with notChecked not counting. I'll count rows through that named RowFilter so the warning and the filter can't drift apart, and pass the count in Context as a plain number with a default of 0. Callers that don't supply it then see no change. The entry stays silent at zero and words singular and plural differently.

Every caller of DeviceWarnings::of has to supply the count. DeviceReview uses scan.namedRows(). In ScanComparison::warningChanges, each scan is judged on its own, so I count scan.rows for each side. That way the warning appears or disappears as a change between the two scans. A test should run the filter cases (updates, gone installed, gone offloaded, unknown offloaded, old scans with empty columns) and check that unrestorable counts only the gone-and-offloaded row. It should also pin the plural sentence for two apps.